The helpers that move text into and out of the device's fixed-size char fields exist twice: once in the box code and once in the box-list code. They are copies of each other, and the copies have already begun to drift in their comments and in how FieldText builds its input for the UTF-8 conversion. These helpers handle UTF-8 names, single-byte box texts and the reading of fields. There should be one shared definition, so that every caller keeps the same truncation and termination behaviour.

This file's anonymous namespace defines three templates. PutName converts a CString to UTF-8 through _QChar_UnicodeToUtf8 and passes N-1 as the limit, so the terminating zero always fits. PutLowBytes copies the low byte of each wide character, up to N-1 characters. FieldText counts bytes up to the first zero or up to N, then decodes exactly that span. The box-list file holds the same three templates. The only differences are the comment text and that its FieldText passes a std::string where this file passes a std::string_view. Two copies of boundary-sensitive code will keep diverging, so I'm moving them into a single shared device/fields.h under vesk::device. Both files will include that header and pull the names in with using-declarations. Keeping the call sites unchanged is better than qualifying every call.

The shared version has to keep the current behaviour. PutName must not write past N-1 bytes, and it must not split a multibyte character. PutLowBytes relies on the field already being zeroed, because it writes no terminator of its own. FieldText must handle a field filled right up to its last byte. Tests for the header should cover all three cases. They should check a name whose UTF-8 length reaches the field size, to confirm truncation keeps whole characters and leaves the final byte zero. They should check a low-byte text longer than the field. They should also check reading a full field that has no terminating zero.